Several benchmarks each carry their own copy of the same fixture: the shown editor with the Horizontal 16 pixels table, text in every cell, painted once. These copies can drift apart, so the comparisons between benchmarks become unreliable. The wanted outcome is one shared fixture that all of them use.

In this file, TextTableEditor builds an EditorState, SilentMessages and MainWindow. It runs command 3302 and marks every grid cell as inTable and left-aligned with the text "ab cd". Then it shows the window, runs Select all (1050) twice and repaints the canvas. The Down-arrow benchmark has a byte-for-byte copy as ShownEditor, and its comment says it exists to compare against repaint/h16_text. The zoom benchmark has nearly the same copy, except that it first resizes the window to its sizeHint. Three hand-kept copies of one setup can drift apart quietly and spoil those cross-benchmark comparisons.

I'm moving the setup into a shared ShownTextTable in bench/shown_text_table.h. It takes an optional flag for the sizeHint resize, which covers the zoom case. Here a using-alias keeps the name TextTableEditor, so the benchmark bodies stay untouched. An alias is better than a wrapper struct because this case needs no extra behaviour. The shared default must not resize, so this benchmark's window keeps the size it had before. The default constructor needs to reproduce the removed sequence exactly, and the header needs to be part of the bench build. I'll check that the timings are unchanged.